Stripping hotkey marks from captions is only checked on a few simple strings. Odd captions (several CJK-style "(&X)" suffixes, escaped ampersands, a trailing or unclosed mark, a mark before a newline, emoji hotkeys, tab-separated marks) need their plain text pinned down before display code relies on it.

Hotkey::stripped turns captions like "保存(&S)" or "&Open" into plain text, and the CaptionsLoseTheirHotkeyMarks test checks it with a short table. That table leaves the awkward inputs unspecified, so a later change could quietly alter them. I am adding cases that state the rule. Every parenthesized "(&X)" suffix goes, together with the whitespace before it, even a tab or a leading one and even when X is a surrogate pair like an emoji. A doubled "&&" is an escaped ampersand, so "(&&)" stays as a literal "(&)" and "&&&x" becomes "&x".

The boundary cases matter most. A lone "&" at the very end stays, and so does one before a newline, because neither marks a hotkey character. An "&" before ")" or in an unclosed "(&S" is dropped, but the surrounding brackets stay. I pass each case through QString::fromUtf8 and stream the raw caption into the failure message, so a regression names the exact input. Whether the current implementation already meets every case still needs a run.